The goods document screen keeps its own copies of things every document screen needs. These are the staff lookup name, the code-field helper, and the remove and print commands. Other document screens cannot reuse them, and each screen drifts. The goods screen should use the shared document-screen behaviour for these and keep only what is specific to goods.

Today GoodsDocumentScreen declares a static staffLookup string ("Frm_seekpersoncode"). It has its own codeField, which calls recallOnLeave and then registers the lookup in lookupFills under the screen's name. It also overrides removeStored and print. removeStored calls goods::remove with m_docno's text and storedVersion(). print goes through kit::printThrough with printTargetName(m_def.kind). None of this is goods-specific. DocumentScreen now offers codeField itself, with an optional tag that defaults to the screen's name. It also offers staffCopy() for the Personcode/Personname to EdPersoncode/EdPersonname mapping, plus the shared kit::lookupNames::staff. So the goods header can drop these declarations, and the implementation can register keyed commands instead of overriding.

I am registering the print target name and a remove callback through setKeyedCommands in the constructor. The base then supplies the key and the stored version. This replaces two small overrides and probably lets other screens do the same. loadDocument also shrinks to storedOf and showDocument.

A test should pin down a few things. Leaving the staff field with a known code should fill both the code and the name controls, and an unknown code should empty them. Remove should still pass the key on screen together with the stored version. Print should still reach the kind's target with the document number.